When a database is already open in another Nubrel program, the refusal says so but not who holds it, so the user cannot tell which window or process to close. The message should also name that program and its process id. A lock file that names no running Nubrel program must not block anyone: an empty file, unreadable garbage, or the id of a live program with another name should be taken over by the new instance. Otherwise a stale or reused process id leaves the database locked for good.

InstanceLock keeps a ".lock" file beside the database, and lockOwner in the tests reads the owning process id from it. A second Nubrel program that finds the database held is refused with "O banco de dados '…' já está aberto por outro programa Nubrel." That message tells the user nothing about the holder. Judging by the test content "PID\nsleep\n\n", the file holds the id on one line and the program's name on the next. I will add "Quem o usa: <name>, processo <pid>" to the message, built from those fields, and the existing test can check it against first.processId().

The harder part is deciding whether the lock is really held. If the check is only "is this pid alive", then after a crash the pid can be reused by something unrelated, and the database stays locked until that program exits. So the lock should count as held only when the file parses and names a running process whose name matches the recorded program. How to read a running process's name still needs a look at the platform code. Any other content means the lock is taken over and rewritten with our own pid and name.

The data-driven test pins down three cases. An empty file and a file of control bytes and junk must both be taken over. So must the pid of a live "sleep 60" recorded under the name sleep, which covers pid reuse. In each case lockOwner must then report our own pid, and the lock file must be gone once the lock goes out of scope. The test kills the sleep process afterwards so nothing is left running.